The tests for the stroke's source points and unit length overlap and are spread thin. One source-point test checks the full per-point plane and 2D results on two planes, while another uses three planes but spot-checks only two indices. The unit-length rules are split across several small tests, plus a real-stroke test that just restates the formula. I want fewer, denser tests that still pin down every rule: plane order, one plane per point, 2D reprojection, and the unit-length floor, including its edge cases. Failures should still name the case that broke.

Today the source-point checks come in two tests. The two-plane one (floor and wall, 3 and 4 points) is the thorough one. It asserts `GetSourcePoints` returns `S_OK`, that type becomes 1, that points, points2D and planes all have 7 entries, and, for each index, that the plane normal matches the segment and that the 3D point lies within 1e-12 of the plane evaluated at its 2D coordinates. The three-plane test (floor, wall, slope with 4, 3, 5 points) only confirms `GetData` yields 3 entries and that 12 points and planes come back. It then looks at indices 5 and 8. The stricter test runs on the easier input, and the harder input gets the weaker checks.

I'll fold them into one test on the three-plane stroke and apply the full per-index loop there. With 1-based lists, indices up to 4 expect the floor, up to 7 the wall, and the rest the slope. Every segment boundary gets exercised, not just one point on each side. I keep the `data.Size()` check so the segment count is still confirmed. The two-plane case adds nothing a three-plane loop doesn't already cover. The test for a segment without a plane stays as it is.

For unit length, the rule is: the polyline length over 100, or over 20 times the anchor count once there are five or more anchors, and never below 0.5. It is currently split into a test for fewer than two anchors, a table test for three, five and ten anchors plus a trailing short-stroke check, and a separate NaN test. All of these are the same shape: build a plain stroke from some points and anchors, then compare one number. I'll make a single table where each row carries a label, the points, the anchors and the expected value. The rows are three anchors (10), five anchors (10), ten anchors (5), the 20-long stroke (0.5), no anchors and one anchor on `Wave(200)` (0.5), and the straight line with a NaN at index 4 (0.5).

The old failure message printed the anchor count, but that no longer tells rows apart. So each row gets a text label fed to `SCOPED_TRACE`. I also switch the comparison uniformly to `EXPECT_DOUBLE_EQ`, which is fine for the exact 0.5 floor cases. A short comment above the test states the rule. The five-anchor row gives 10 under both divisors, so it doesn't separate them. The ten-anchor row does, expecting 5 rather than 10.

I'm dropping the real-stroke unit-length test. Its expected value recomputes the implementation's own formula over `SomeRealStrokes(10)`, so it mostly checks the formula against itself. It probably also costs file loading. The synthetic table covers each branch deliberately. The test that spans segments on several planes and the gaps between them stays, as does the caching test. The real-stroke source-points test is untouched. After this, I need a look at whether helpers like `SomeRealStrokes` or `MakeRealStroke` are still used elsewhere in the file, so nothing is left dangling.

What these tests must pin down is the per-point correspondence across every segment boundary, the type value of 1, and each unit-length branch: both divisors, the 0.5 floor for short strokes, the fewer-than-two-anchor case and non-finite input. No production behaviour changes here.